The buffer-insertion tool is gaining a cost-aware mode, where cost is the sum of the buffers' area= values. It offers --min-cost, --target, --budget, --within and --frontier. Today the test helpers can only give the single best slack over all buffer assignments. That says nothing about which slack is reachable at which cost, so the new mode cannot be checked against a brute-force reference. The tests need an exhaustive per-cost reference and a way to price a placement. The degenerate net variants that the flat-engine test uses should also be available to the new cost tests, so edge cases get the same coverage.

Today `exhaustive_best` does all the enumeration itself. It maps every net edge whose source is a candidate node to a site index. Each site then gets "no buffer or library type j", so there are `lib.size() + 1` choices per site. The assignments are stepped like a mixed-radix counter, each one is scored with `evaluate`, and the maximum is kept. It also counts the assignments. That answers "best slack", but a cost-aware engine produces a frontier of (cost, slack) points. For that I need the best slack of every cost, and the assignment itself is needed to know the cost.

I don't want a second copy of that counter loop. I'll move it into a small template, `every_assignment`, that calls a visitor with the pick vector and the slack and returns the count. `exhaustive_best` then becomes a one-line max over slacks, and its count and result stay as before. The new `exhaustive_by_cost` adds up `lib[p-1].area` over the nonzero picks and keeps the maximum slack for each exact cost in a `std::map<long long, double>`. I'd rather report exact-cost bests than a Pareto frontier already reduced. A test can derive "best at cost ≤ c" from the exact map, but not the other way round. Keeping the helper raw also keeps it honest as a reference.

`placement_cost` prices a placement the engine returns by summing the area of each buffer's type. Types in a placement are 1-based, hence `b.second - 1`. I'll use `lib.at` so that a bad type index throws rather than reading past the library.

Now the edge cases. With an empty library, `choices` is 1. Each site has only the "no buffer" option, so there is exactly one assignment, of cost 0. A net with no sites gives an empty pick vector: the loop visits once, and `i == pick.size()` stops it straight away. Slacks can be minus infinity or near it (the required-time case). `std::max` handles that, and a cost entry can legitimately hold minus infinity, which the frontier comparison will have to treat with care. Areas default to 1, so without area= lines the cost is simply the buffer count. The enumeration grows as (types + 1) to the number of sites, so the random nets fed to this must stay small.

`degenerate` currently lives in an anonymous namespace inside the flat-engine test. I'll move it here unchanged and declare it in the helper header with a comment listing the `trial % 11` cases. Then the flat test and the cost tests share one source of zero-delay and zero-resistance buffers, empty libraries, near-minus-infinity required times, zero loads and a resistance-free driver. The header now needs `std::map` and `std::mt19937`, so its includes need a look. In `Buf` the `area` field moves ahead of `max_cap_file`. Any brace initialiser that lists more than the first three members would change meaning, so those call sites probably need checking.

A test should run the cost engine on random, degenerate-varied nets and check a few things. Each frontier point's slack should equal the best exhaustive slack at any cost up to its own, within `tolerance`. Costs should be strictly increasing while slacks increase. The engine's reported buffers should price, through `placement_cost`, to the reported cost. The empty-library case should give a single point at cost 0. `exhaustive_best` should still agree with the old results, since only its structure changes.